The colour helpers use the word "spec" for two unrelated things. In the RGB-to-pixel helper it is the "#rrggbb" colour string. In the named-colour lookup it is the Xt resource description handed to XtGetApplicationResources. The header comments also speak of a colour "specification". Readers should be able to tell the two apart at a glance. Nothing about behaviour should change.

KwRGBToPixel clamps each channel to 0..255 and formats it into an 8-byte "#%02x%02x%02x" buffer called spec. It then passes that buffer to KwStringToPixel. KwGetNamedColor also has a local called spec, but there it is an XtResource that asks for a string-typed resource with an immediate null default. The shared name suggests a link between the two that does not exist. The header already describes the converter's input as a colour name or "#rrggbb", so I'll call the formatted string name to match the parameter of KwStringToPixel. I'll call the XtResource request, since it is the request made to the resource manager. I'm also changing the header's "specification" to "value", and in the same pass turning "piece" into "word" in KwGetIntListResource and its comment.

These are local renames only. Buffer size, format, clamping and the resource fields all stay as they are. I shouldn't miss any use of the old names: the snprintf destination and its sizeof, the argument to KwStringToPixel, and the address passed to XtGetApplicationResources. The XtResource continuation line may need realigning after the longer name. Existing tests should still pass as they are. The useful check is that out-of-range channels still clamp to the same pixel and that an unset resource still returns false.